Writing the aligned results currently puts the CSV on a separate thread while the database is filled. The two writers are not known to be safe to run at the same time, and the extra thread makes failures awkward: when both fail, the CSV's error is hidden behind the database's, and there is a fallback path that only runs if a thread cannot be started. I want the aligned CSV and database written one after the other, deterministically, with the first failure being the one reported, and with the results still committed only when both files are written.

Today the aligned step adds both result files to a Result_Set up front and hands them to write_aligned_files. That helper starts a std::thread running OutputAlignedAnnotatedGroupedChromatographPeaklist2CSVFile and captures any exception into an exception_ptr. Meanwhile it runs the database writer on the calling thread. If the thread cannot be created, it catches std::system_error and writes the CSV inline. It joins in both the success and failure paths and rethrows the database error ahead of the CSV error. The speed-up assumes the two output functions share nothing mutable. I cannot see that guarantee anywhere: both read the same rows, and anything global they touch, such as logging or formatting state, would be raced. The code is also hard to reason about, with a fallback branch that is almost never exercised and an error order that buries the CSV failure.

I'll drop the helper entirely rather than harden it with locks or a task pool. The step is one call site, and two sequential calls inside run_step are obviously correct. With the helper gone, the exception and thread includes are no longer needed, so they go too. The order becomes CSV first, then database. A CSV failure now stops before the database file is even added to the Result_Set. The exception propagates out of the lambda, so commit_results is never reached, just as with any failure before. Whether Result_Set::add has side effects that make this ordering matter is probably worth a quick look.

A test should run the aligned step and confirm both files appear with the expected contents. It should also force the CSV writer to fail and check that its error is the one surfaced and that nothing is committed. A database failure after a good CSV should likewise leave no committed results.